Two tests need a download that stalls part-way: one checks that a file curl is still writing is not moved to another disk, the other that the rescanner queues such a file only when it is done. Both start a separate Python script as a slow HTTP server, read its port from stdout and kill it afterwards. That needs python3 at run time, and the stall is governed by the script's own timing. I want the in-process loopback test server to serve a response that pauses at a chosen byte and resumes only when the test says so.

The loopback server records each request and answers it in full. It writes the status line, the headers with Content-Length and "Connection: close", then the whole body, and disconnects straight away. It cannot model a stalled transfer. That is why the curl tests still start the external slow-server script, with a process, a port read off stdout and a scope guard to kill it. In those tests the length of the stall depends on a timer in that script, not on the test.

I'll add an optional hold offset to Response, defaulting to -1 so the existing aggregate initialisers keep their meaning. When it is set, I send the headers and the body up to that offset, and the socket stays open. Content-Length is still the full size, so curl keeps waiting. I keep the socket and the rest of the body in a list, and releaseHeld() writes each rest and disconnects. The test can then hold the stall for as long as it checks, for example while it moves a ManualClock forward, and end it at a point it chooses. A timer inside the server would bring back the timing dependence.

A held socket may close or be deleted before release, for instance if curl gives up. So I store it as a QPointer and skip any that has become null. Clearing the list after release keeps a second call from sending the data twice. I also need to check how the server's destructor deals with sockets that are still held. The two tests switch to this server, with the hold after a quarter and after half of the body. The mover test fills the body with letter chunks so that a lost or doubled part shows. They should verify that nothing is moved or queued while the file is held, and that it arrives once and whole after release.